When Cancel is pressed after changing a button's function on the basic page, the mouse record goes back to the applied settings, but the button labels and the page still show the cancelled choice. They are only reloaded when the window returns through a path the app notices. Without a notification area the window is just minimised, or it stays up when nothing minimises it. Un-minimising it, or leaving it on screen, keeps the stale label, and a later Apply then saves a label that no longer matches its button. Cancel should bring back the applied labels and page right away. Separately, on Simplified Chinese systems where the serif CJK face is installed only in bold, normal interface text comes out bold. It should use a normal-weight face.

Today restoreSnapshot in AppShell puts the configuration back through RestoreSnapshot and only sets reloadOnRestore_. The actual reload of str.ini labels and the rebuild of the page waits for refreshBeforeShowing, which runs when the shell itself shows the window: from the tray icon or from activate after a second start. That works when Cancel hides the window into the tray. With no notification area, Cancel only minimises, and the user brings it back with the window manager's restore. Nothing in the shell sees that. A bare server may not minimise at all, so the window just stays up. In both cases m_strButtonLabelA keeps the edited text while the record holds the applied function code. The next Apply writes the mismatch to disk.

I don't want to hook window-state events to catch un-minimising. That still misses the never-hidden case, where the page keeps showing the undone choice. Deferring the work buys nothing. So restoreSnapshot will call loadSettings and window_->RebuildCurrentPage immediately, and the reloadOnRestore_ flag and its branch in refreshBeforeShowing go away. refreshBeforeShowing keeps only its existing job of showing the basic page when it isn't ready and a mouse is present. The shell tests that assert on reloadOnRestore() need their expectations dropped and their names adjusted. The tray path still comes back to kBasicPage, because the page was already rebuilt at Cancel time.

The test for this lives in the basic page suite. The tray is not offered. Item2 in str.ini is Right Click. I pick Mid Click for function box 1 and press Cancel. Right after Cancel, the record, the label and the painted box pixels must all match the applied state. I repeat this over three rounds, coming back each time a different way: showNormal, activate and trayClicked. After every return the label must still read Right Click. The final Apply must save both the RightClick code and the Right Click label. Checking the back buffer region also proves that the box is painted with the applied function again, not left showing the undone choice.

The font problem is in InterfaceFonts::nearestInstalled. It takes the first installed family whose name matches a candidate, case-insensitively. For CHS that can be Noto Serif CJK SC, which is often installed only in bold, so weight-400 text renders bold. I'll pass the requested weight into nearestInstalled from make. A candidate then counts only if one of its styles has a weight below QFont::DemiBold, or if it lists no styles at all, so the check doesn't drop families the database can't describe. Requests at 700 or above accept any style.

I prefer this to hardcoding a preference for the sans face in the candidate list. It fixes the cause for every language and every face, including 宋体, 黑体 and Arial mappings, instead of one symptom.

The test starts the page in CHS and skips when Noto Sans CJK SC isn't installed. With the font present, QFontInfo on m_fontText must report that family, not bold, with weight below DemiBold, and m_fontTitle must use the same family. It also loops over a few requested faces at weight 400 and checks that none resolves to bold.